The SSE2 neighbour test that says which of four pixels differ from a centre pixel takes the plain threshold on every call. Each call then clamps it and broadcasts it into a vector again. The scan loop calls this test several times for every pixel, while the threshold never changes during a scan, so the same work is repeated throughout the hottest loop of the edge pass. I want the vector threshold built once per scan and reused in the loop. The results must stay exactly as they are, and builds without SSE2 must not be affected.

Today simd::DifferLanes takes a uint32_t threshold. After summing the absolute channel differences into four 32-bit lanes, it clamps the threshold to INT32_MAX, broadcasts it with _mm_set1_epi32 and compares with _mm_cmpgt_epi32. simd::DifferingOfFour only passes the threshold through. The clamp exists because a distance is at most 4 * 65535, so a threshold held to INT32_MAX compares the same under the signed compare. The fast row scan calls DifferingOfFour up to three times per pixel: for the diagonals, for the four orthogonal neighbours, and for the look-ahead of the next pixel. Each call redoes the compare-and-select and the broadcast on a value that is fixed for the whole scan.

Relying on the compiler to hoist this is not dependable. The functions are forced inline, but the scan loop also calls non-inlined smoothing work, and the broadcast may not be hoisted across those calls. So I want to do it explicitly. I will pull the clamp and broadcast out into a small ThresholdLanes helper that returns an __m128i. DifferLanes and simd::DifferingOfFour will then take that vector instead of the integer, and DifferLanes will just compare against it. The clamp expression and the signed compare stay the same, so the results are bit-identical.

The generic DifferingOfFour wrapper keeps its uint32_t signature because other callers and the non-SSE2 path use it. Under CORVALIN_SSE2 it will call ThresholdLanes itself and forward the result, which costs the same as before. The scan loop should build the limit once, before its row loop, and call simd::DifferingOfFour directly. While I'm in the scan loop, I'll also move the PlaceContext for the look-ahead pixel inside the T-junction branch. That branch is the only reader of the context there, and the next iteration places the context again anyway. Several helpers around the corner and ramp paths are going to be forced inline in the same effort. Any other direct caller of simd::DifferLanes or simd::DifferingOfFour still needs a look, since those will no longer accept a uint32_t.

Edge cases centre on the clamp. A threshold of 0 must still flag any nonzero difference. A threshold of 0x7FFFFFFF or above, up to 0xFFFFFFFF, must flag nothing, because it becomes INT32_MAX and no sum exceeds it. If the clamp were ever dropped, a threshold at or above 0x80000000 would turn negative in the signed compare and every pixel would differ. Both pixel sizes take separate branches before the compare, and they share the limit.

Tests should compare the SIMD mask with the scalar PixelsDiffer mask for both pixel widths. They should use thresholds of 0, a mid value, a value exactly equal to a sum so that "exceeds" is strict, 0x7FFFFFFF and 0xFFFFFFFF. A whole-image comparison against the previous scan output would pin the PlaceContext reorder.